The screenshot tool captures the trend view but not the dialog for setting the trend's time span. That dialog therefore has no picture in the generated documentation. The trend screenshot routine should also save an image of this dialog so the docs can illustrate it.

Right now takeTrendPictures sets up the trend chart, moves the cursor 44 seconds past xLower, forces a redraw, saves trend.png from the parent widget's grab, and returns true. Nothing in it opens the span dialog, so that dialog never gets captured. The trend object already has openSpanDialog, which I can call directly instead of simulating a click on the toolbar. That keeps the capture deterministic.

Once the dialog is open, I locate it through main.findChild<QDialog*> using the object name frmSetTrendX. I probably need to confirm the dialog really carries that name and is parented under main. I also need to check that openSpanDialog shows it non-modally rather than blocking in exec. If the dialog isn't found, I skip the picture quietly so the whole run doesn't fail. After grabbing it to trend-span.png I hide it, so later screenshots don't include it. This needs the QDialog include. A check should confirm trend-span.png is produced next to trend.png.